Every fatal error the window reports claims to be a problem handling the ROM file, even when the cause is a bug in the program. The report should tell a file error from an internal failure, so users do not blame a good ROM. Separately, the command line needs wording for a path that does not exist and for one that is not a regular file.

Today ReportFatalError rethrows the captured exception and builds its message from the texts kFileErrorLead and kFileErrorTitle, whatever the exception is. A RomError, any other std::exception and an unknown throw all get the lead line saying the ROM file failed and the program will exit. An unknown throw also gets a literal "未知错误" as its report. That is misleading for anything that is not a RomError. I'll rename the title to a general kErrorTitle, since it no longer belongs only to file errors, and add kInternalErrorLead. The internal lead becomes the default, and only a caught RomError switches it back to the file lead. An unknown exception then shows just the internal lead with an empty report, so the hard-coded string is dropped.

The command-line texts kNoSuchFile and kNotRegularFile belong in the same strings file; the CLI checks that use them still need wiring and a look. The header comment on ReportFatalError should describe both leads. Tests should pin that a RomError shows the file lead and its what(), that another std::exception shows the internal lead, and that both use the same title.